The profile tests wrap the shared test LogCapture in a local subclass that adds a `lines` proxy and a `HasContaining` alias. These duplicate what the shared capture already provides. The tests should use the shared capture's own interface directly, so that there is one vocabulary for log assertions.

Today the profile test support header defines its own LogCapture deriving from tesk::testing::LogCapture. It adds a LineList member called `lines`, whose empty() forwards to Lines().empty() and whose clear() calls Mark(). It also adds HasContaining, which just calls Contains. Every test that uses these goes through a shim that exists only to keep older spellings alive. It also makes `lines` look like a container when clear() actually only sets a mark. I'll replace the subclass with a plain alias to tesk::testing::LogCapture. That keeps the LogCapture name working in every test, and only the member calls need rewriting.

In this save-test file that means switching the two HasContaining checks, for the "disk of the mind is full" warning and "Could not save profile 'Dir'", to Contains. The read, list-file, render-window and kill tests need the same edits: `lines.empty()` becomes Lines().empty(), and `lines.clear()` becomes Mark(). Since the old proxy forwarded exactly to these calls, behaviour should not change. The existing assertions should still pass untouched. Other users of the shim still need a look so nothing is left calling the removed members.